There are currently two ways to make a worksheet call into a sheet function. One takes the function directly. The other looks the function up in a table by index and procedure name and checks it against its declaration. Only the checked path should remain, so that no entry point can skip the declaration check.

Right now Call has two overloads. One takes a sheet::Function directly and wraps detail::ConvertAndRun in Run. The other takes a table accessor, an index and a procedure name, resolves the function through Declared, then does the same wrapping. Declared checks that the table entry matches the procedure's declaration, and a mismatch is treated as an internal fault. The direct overload skips that check completely, so a caller that uses it gets no guarantee that the registration and the function are in step. I am removing the direct overload so that every worksheet call goes through the checked lookup. I am also rewording the remaining overload's comment to say that it calls the table's function at the given index.

Any export stub that still calls Call with a bare Function will stop compiling. Those call sites probably need to switch to passing the table accessor, the index and the procedure name, and I still need to find them. A test should confirm that a call through a table still converts arguments and returns the expected result. It should also confirm that a mismatched index or procedure name is caught by Declared and not run.